The four NOISE_REDUCTION_METHOD names are typed out as literals in more than one place. They appear in gainRuleNamed, and the node's parameter description lists them again in free text. The recognised set should be written down once, so that the parser and the advertised known values cannot drift apart.

Right now gainRuleNamed compares the method name against four string literals, SPECTRAL_SUBTRACTION, WIENER_FILTERING, TWO_STEP_WIENER_FILTERING and MINIMUM_MEAN_SQUARE_ERROR. Anything else gives GainRule::None, which silences every bin. The node's parameter description spells the same words out by hand in its help text. If a name gets renamed or a typo creeps into one copy, the node would advertise a value that silences the output. I am putting the names in the header next to the GainRule enum as constexpr const char pointers. The parser and the node's new parameter table, which declares them through knownValues, can then both take them from there.

The comparison must stay exact and case-sensitive. Comparing a std::string with a const char* through == compares contents, so that still holds, and the fallback to None is unchanged. A test should check that each of the four names maps to its rule. It should also check that a lowercase variant and an empty string both give None.